Moving a category into another should also carry over its split rows and budget rows, merging any that collide with the target's. A failed record write must leave the cached transaction unchanged. The data manager must not be torn down at exit, after platform state is gone.

Today the header declares RewriteCachedTransaction taking only the entry, and its comment says it rewrites the stored record after the entry's ids were changed. So the cache is edited first, and a refused write leaves memory and store out of step. I'll pass the changed record separately: write it, and copy it into the entry only once the write succeeds. A lookup for the first live entry with a given stored id (nonzero objectId) makes finding that entry simple. RecomputeTotals goes; Reload can compute the three totals from the display state's period itself.

For category moves I'll declare MoveCategorySplits and MoveCategoryBudgetRows. Each merges a row into an existing row of the target category in the same transaction or budget, and returns false on a failed write. g_DataManager becomes a reference to a heap object that is never freed, and CloseLocation releases the location. Tests using the fixture's RefuseWrites should pin down that a refused rewrite returns false and leaves the entry intact. They should also check that collided splits and budget rows end up merged.